In the list dialogs, the grid's column widths have nothing to do with what the columns hold. Short codes get too much room and descriptive fields get cut off, so every time a list is opened or re-queried the user has to drag columns wider or narrower by hand. Columns should instead start out sized to their field's display width and caption, with a sensible upper and lower limit.

TListTemplateF wires ibqLista's DatasetReset to a lambda that only calls SyncGridToDataset with the current row. Nothing sets Grid's column widths from the fields behind the view. Whatever width QTableView chooses on its own is what the user sees, and a reopen leaves it that way. DatasetReset is the point where the column set may have changed, so that is where sizing belongs. I'll add a private FitColumns, declare it in the header, and call it from that lambda before the grid is synced to the row. I'm deliberately not using resizeColumnsToContents. It measures the rows that happen to be loaded, so widths would jump from one query to the next and could balloon on a single long value. The field's DisplayWidth is stable, and it is the width the form designer intended.

For each column of DSQLista I take fieldAt(column) and skip a null field. The character count is the larger of DisplayWidth and the length of DisplayLabel, so captions are not cut off unless they are longer than 40 characters, where the count is capped. That count is multiplied by the grid font's averageCharWidth, plus 12 pixels of padding, with a floor of 28 pixels. The cap keeps memo-like fields from taking over the view; users can still widen them. To test: after a reset, a narrow field gets its caption's width, a very wide field stops at 40 characters, and the floor holds.